Alert dialogs (information, warning, error, question) still show Fusion's stock icons. Those icons don't match the symbols used everywhere else in the app, and they ignore the light/dark look. Alerts should show the app's own symbols in the current look's colours. Warnings should use the warning colour and errors the error colour, so alerts look consistent and stay readable in the dark theme.

The theme installs a QProxyStyle over Fusion, ReadableFusion, which today only overrides drawPrimitive to outline check boxes and radio buttons in the text colour. Anything that asks the style for a standard icon gets Fusion's own art. That includes QMessageBox when setIcon is called. So alerts are the one place where foreign, fixed-colour pictures appear. The simplest hook is to override standardIcon on that same proxy. Then every message box picks the new icons up, and no call site has to change.

I'll map the four message-box pixmaps to SymbolIcon symbols and leave every other StandardPixmap to the base class. SymbolIcon::icon already paints at draw time in the palette's text colour and uses the warning colour for warning symbols. Because of that, information, warning and question need no tint, and they follow a look change without rebuilding anything. Only the critical icon needs an explicit tint. For that I pass Style::errorColor of the application palette, which is read when the icon is made. The test should switch to the dark look and check three things. A warning box's pixmap should contain exactly one opaque colour, the look's warning colour. The critical icon's name should be "xmark.octagon.fill". The information icon's name should be "info.circle".